When a tab is hidden, its last picture is kept and shown while the page is discarded. That picture can belong to the wrong document. This happens if the hidden page navigates elsewhere (a script, a refresh), or if it was hidden halfway through a load. When the tab comes back, the user sees a stale picture over the new document. No picture at all is better than the wrong one.

LastPictures::attach already forgets an engine's picture when its page is destroyed. Beyond that, a stored picture stays until the page is shown again while still loaded. take() grabs a picture whenever the pages are not closing and the page is registered, not covered, Active, and has a URL. It never checks whether the engine is mid-load, so a tab hidden during a load gets a snapshot of half a page. A hidden page that later loads a different document also keeps the old picture. I'll return early in take() when engine->Busy() is true. I'll also hook loadStarted on the page: if the engine is hidden and no cover is currently showing, I forget its picture.

The cover check matters. I want to leave a page alone while its picture is being displayed, since that reload is probably the restore itself. I'll update the class comment to match.

The test should cover both paths: a page that is hidden while a slow load is pending, and a page whose script redirects it after it is hidden. Once it is discarded, the picture should be empty, and selecting the tab should show no cover.